When the program crashes despite the application-level exception handling, nothing is recorded and the next start behaves as if nothing happened. After a crash, the next start should tell the user where a crash report was saved, and it should check the databases fully, since a crash may have left them damaged.

Right now main builds TKeloApplication, which catches every exception that leaves an event handler, shows it, and keeps running. A fault that still kills the process, such as a hard crash outside that path, leaves no trace. On the next launch the user gets no hint and the databases are opened unchecked. I want a small unit, Absturzbericht, that does two jobs. First, it installs a crash handler right after the application object exists, writing into a folder derived from KeloPaths::settingsFile(), so reports sit beside the settings. Second, it reports a previous crash on the next start. I compute the folder once and reuse it for both calls. Einrichten goes before setApplicationName so it covers as much of startup as possible. It only needs the settings path, so the order should be fine, but I still need to check that settingsFile does not rely on the application name.

NachAbsturzMelden runs after the main window is shown and the welcome screen is closed, and after the previous message handler is restored. That way its dialog appears in normal UI and not inside startup. It takes the three connections ADOCKeloDaten, ADOCKeloLng and ADOCKeloBilder so it can run a full integrity check on each. It comes before LaufMitAutomatischerSicherung, so the automatic backup does not copy a damaged database before the check. Tests should confirm three things. A report written in one run is found and named in the next. The marker is then cleared, so the message appears only once. With no report present, nothing is shown and no check runs.